The main window cannot be used from the keyboard. Tab wanders through controls in no useful order, reaches plain display texts along the way, and skips the links. The slider and the links do not answer keys. Screen readers announce controls without names. The look is also uneven: the dark scheme belongs to this window alone, so message boxes, menus, drop-down lists and tooltips do not match it, and the program has no window icon. The photo base path is also built here by hand. All windows should share one dark, French look, and the main window should be fully usable by keyboard.

Today the Form1 constructor builds the controls, connects the reactions, installs the key preview and runs Form_Load. Nothing in that sequence sets a tab order, decides which widgets may take focus, or gives controls accessible names. So Tab follows creation order and stops on every widget whose policy happens to allow it. In createControls the window takes its palette from a local darkPalette() function defined in this file. Only Form1 and its children ever get that palette. Message boxes, context menus, combo popups and QToolTip never see it.

For the look, I plan to move the palette and the program icon into a shared Apparence unit, with paletteSombre() and iconeProgramme(). Form1 then calls those, and an application-wide appliqueApparence can use the same palette for every top-level window and popup. The old darkPalette goes away rather than being copied. A style sheet per dialog would also work, but it would scatter the colours, and tooltips and popup views would still be missed.

Keyboard behaviour goes into a new regleClavier(), called in the constructor after connectReactions and before installKeyPreview. Its order is the input column from top to bottom, then the buttons, the thumbnail strip, and the links. It first demotes every Tab-focusable widget to click focus, so display texts can still be clicked but no longer catch Tab. Then it gives the ordered widgets focus back and chains setTabOrder. It also sets accessible names and a dotted focus frame on the links. Slider arrows and Space/Enter on a link have to be handled somewhere. eventFilter already sees the children's events through the key preview, so I route events there through evenementClavier. There is one subtlety. I only want key handling for the widget that actually holds focus, plus FocusIn events, so that filtered events on other watched widgets are not taken as keystrokes. That is why the check is FocusIn or watched being QApplication::focusWidget(), and it runs before evenementSouris.

The base path also needs attention. LoadBasePhotos currently joins m_programFolder with kNomBasePhotos itself. FormRecherchePhoto builds the same path for writing. Reading and writing may diverge, for example when the program folder is not writable. So Form1 asks cheminBaseLue(m_programFolder), and the search form uses cheminBaseEcrite, which keeps that decision in one place.

Tests should pin several things down. The exact Tab cycle starting from TxtValeur, wrapping back to it, including the links. A Right arrow on HScroll4 moving the value by singleStep and updating TxtValeur with a comma decimal. Space on Label20 opening one link. Every Tab-focusable widget having an accessible name. A QMessageBox, a context menu, QToolTip and a combo view all sharing the same Window, Base and ToolTipBase colours. And Qt's standard context-menu texts coming out in French ("Copier", "Coller").